Two test files each declare their own identical copy of the fake prompts helper that records asked questions and shown messages. Test code that must stay in step is duplicated. Every test should share one definition, so a change to the recording format or the prompts interface needs only one edit.

Right now this test file defines RecordingPrompts inside an anonymous namespace. It derives from core::RunPrompts and appends a prefixed string ("ask:", "info:", "error:", "timed:") to a `seen` vector. AskYesNo always answers true. Another test file has the same struct, character for character. If RunPrompts gains a method or a signature changes, both copies have to be fixed, and one could drift. Tests that assert on the exact `seen` strings would then disagree quietly.

I'll move the struct into a shared test header in the testsupport namespace, next to the existing TestSupport helpers. Each file then pulls it in with a using-declaration, so the call sites keep the unqualified name and don't need to change. The moved struct must keep the same prefixes and the always-true answer so existing assertions still pass. Any other test files with their own copy probably need the same treatment. The header must be reachable from the test build's include path. No new test is needed, because the current tests already cover the recorded strings.